The updater keeps downloaded installers and saved update chunks in a folder under the system temporary directory, named KovaBackup_Updates. That is the wrong home for per-user downloads: the temporary directory is shared by everyone on the machine and may be cleared at any time. Update files should instead live in the user's own cache folder, following XDG_CACHE_HOME, under kovabackup/updates. The update commands should report paths there, and the tests for downloading, chunk saving and launching should check that files land in the new place.

Right now the update command tests use a fixture member, ScopedTemporaryFolder, that points TMPDIR at a "tmp" folder inside a TempTree. They then expect the installer and chunk files at "tmp/KovaBackup_Updates/..." in that tree. Since the cache folder is moving to XDG_CACHE_HOME/kovabackup/updates, that fixture no longer puts files anywhere useful. I am changing the shared helper into one that sets XDG_CACHE_HOME to a "cache" folder in the tree and restores or unsets it on destruction. Its cache() method returns folder + "/kovabackup/updates". The installer download tests and the temporary-path cases also switch to the new layout.

In this file, the fixture member becomes the new helper. The literal tree paths become calls to a static entry(name) on the helper, which joins the tree-relative prefix to the file name. That keeps the relative path in one place, next to cache(), so a later move only touches the helper. Where the tests compare the reply JSON with temp_.cache() plus the file name, nothing changes, because those already go through the helper. The behaviour when XDG_CACHE_HOME is unset, probably a fall back to a cache folder under HOME, is not covered by these tests and still needs a look in the production path code.

The tests should pin down four things. The filtered name "..xMySetup2.exe" has to land in the new cache folder with its bytes intact. save_update_chunk has to report the new path and write "hi". A rejected byte value of 256 has to leave the existing chunk untouched. Launching a missing installer under the cache folder has to still fail. Both the reported path and the on-disk location need checking, because they come from different code, the reply and the tree read, and either could drift on its own.